The command-line tests each carry their own copy of the code that launches the kestrova program and collects its exit code and output. Several tests also repeat the same code that edits the station setup file. Maintainers want a single shared way to do each of these, so the duplicates stop drifting apart. A run that hangs should also fail clearly instead of being read as a normal result.

RunStatus in this test builds its own QProcess. It sets the station directory and environment, starts KESTROVA_BIN_DIR "/kestrova" with "status", and expects waitForFinished(60000). Then it reads exit code, stdout and stderr, even when the wait failed. The decode-batch and read-barcodes tests do nearly the same thing with small differences. DecodeBatch uses a caller-given working directory and a 120000 ms limit. So I am moving the launch into the shared StationDir header as RunKestrova. It defaults the working directory to the station and the timeout to 60000 ms, and it returns a KestrovaRun of exit code and stdout/stderr strings. On timeout it logs the arguments and returns -1 with a "kestrova did not finish" error, so no stale output gets read.

I am not changing the status and read-barcodes tests' own structs, because callers post-process the output differently. RunStatus parses stdout as a JSON object through toUtf8, and ReadBarcodes splits it into lines. Both keep their return shapes and only wrap the shared call. The repeated kestrova.inf edit becomes replaceInSetup, which returns false when the file can't be opened, lacks the text, or the write falls short. Callers assert on that result. The existing status tests should still pass unchanged, which confirms the exit code and JSON parse still come through the shared helper.